The tag filter's actions ask for the tags not in a list of ids at every idle moment, and each call reads the tags table again. That work should be kept between calls and reused. The kept answer must never be stale, though. Any change made on the connection has to show in the very next call. This covers inserts, updates of a full name, deletes, and transactions or savepoints that are rolled back. A closed database must still report an error rather than return the old answer. After a reopen, changes made to the file by someone else must show.

Today tagsWithIdsNotInGet reads the tags table on every call. It is correct but wasteful, because the filter actions call it from idle handling far more often than the tags change. I want to remember the last answer together with the exclusion list and a stamp of the connection's state. The lookup should then be done only when either of those differs from the last call. The helper keeps this in a small record: the excluded ids, an optional pair taken from the connection's change stamp, and the map itself.

The obvious alternative is to drop the kept answer from tagsAppend and tagsReplace. That misses every other way the table can change: raw SQL on the same connection, a rollback that undoes an insert, and another process writing the file while we are closed. Keying on the connection's stamp covers all of these at once, provided the stamp really moves in each case. That is the part I need to check on TFDConnection. A plain change counter does not go back down after a rollback, so a read taken inside a transaction could match the stamp seen after the rollback. The stamp has to account for transaction and savepoint ends, and for close and reopen.

The closed case needs care. While the connection is closed, no stamp should be taken, so the optional stays empty. The call must go on to the real query and throw, instead of returning the kept map. After Open, the stamp has to differ from any stamp taken before the close, so that a delete made through a separate sqlite3 handle is seen.

The test should pin this down case by case. Each case first calls once, so the answer is kept, then makes the change, then expects the new list. The cases are:
- adding a tag;
- renaming its full name, which moves it to the front because the list is ordered by full name;
- deleting it;
- an insert seen inside a transaction, then rolled back;
- the same inside a nested savepoint whose inner part is rolled back and the outer committed;
- closing the connection, expecting an error message, deleting a row through another handle, and reopening.

The expected lists spell out the exact keys.